The CLI tests feed `check` a table member that is just repeated text, not a real dBASE table. Now that checking a document also reads the tables inside it, that fixture would be reported as damaged. The tests need a genuine table so they stay meaningful.

The fixture's `table` is currently one text string with Czech bytes, repeated 300 times. Nothing parsed it before, so any bytes were fine. Now the document side reads tables, reports rows missing against the header and unreadable memos, and `check` reads the member tables too. A fake table would fail to parse or come back damaged, and that would break tests that expect a clean document.

I'll build the table with the `handTable` helper from the DBF test bytes: header bytes 0x03 and 0xC8, a single character field `TEXT` 23 wide, and 300 records. Each record starts with a space, probably the live-record flag, followed by the same Czech text as before. The size and content stay close to the old fixture, so the other tests here probably don't need new expectations, though I should check that. I'll add a short comment saying why it must be a real table.